Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some short bodies are folded or unfolded differently from what the formatter produces. Include order and trailing-comment alignment have also drifted. Anyone who runs the formatter gets unrelated whitespace churn in their work, and a formatting check rejects the tree. I want the whole tree brought back to the formatter's output, with no change in behaviour, so that future reviews show only real edits.

The randomized fast-path test file is one of the worst offenders. The test cases compare the fast implementations with the literal rule: `SignalAt`, `Area`, `SampleSpan::AreaFromStart`, end of elution and curves, and the `CalibrationWalk` bisection. Many of their assertion lines carry long streamed diagnostics such as `<< "seed " << seed << " " << t1 << ".." << t2`, and these push past the limit. The ternary that fills `values` in `RandomRun` is too long as well. So are the `rising` curve literal, the `for` loop that inserts each searched value with its two `nextafter` neighbours, and the `ASSERT_EQ` on `fastFound`. The small `pick` template has its body folded onto the signature line, and the formatter wants it expanded.

This is not a logic problem. The code does not match the formatter's output, and the drift spans many files. The fix is to run clang-format with the existing configuration over the affected files and keep its output exactly. I do not want to reflow anything by hand to a taste of my own. Hand-wrapping would only drift again the next time someone formats the file. Relaxing the column limit is not an option either, because other files are already laid out for it.

In this file, the long assertions break before the `<<` stream, and the message goes on a continuation line. The comparison itself stays on the first line, so a failure still reads naturally. The `values[i]` ternary breaks before the colon, with the alternatives aligned. The `rising` curve breaks after the `=`. The `for` over `searched` loses its one-line form, and its body moves to the next line without braces. That is how the formatter treats an over-long single-statement loop. I leave the lines that already fit exactly as they are, such as the `SignalAt` assertion and the `folded` curve.

Other files get the same treatment, and the formatter settles each of them. Trailing comments in `SampleBound` and the `SampleSpan` members realign to a tighter column. The include order in the calibration test is fixed, and its case table goes to one entry per line. Some multi-line expressions get joined where they now fit on one line, for example in `FindEndTime` and in the benchmark's `Rate10Hz`. Others are split, for example in `ReadStatusText`, the timestamp parser and the seeding helper. That both happen is simply the formatter's output under the one configuration. I should run the formatter over the whole tree rather than only the files I happen to touch, so nothing is left behind.

The only edge case is meaning. Splitting a braceless `for` body onto its own line keeps it as the loop's single statement. Moving a `<<` chain onto a continuation line keeps it attached to the same assertion macro. Reordering includes could matter only if a header depended on an earlier one. The engine fixture and the text header probably stand alone, but the build will confirm it.

To check the result, the formatter in dry-run mode with errors on changes should report nothing across the tree. The existing test suites, including these randomized comparisons with their fixed seed ranges, should pass unchanged. That shows the reformatting altered layout only.